The main window builds the comparison pane up front, even though few sessions ever compare two themes. That pane holds a second code preview that gets laid out behind the scenes, so every start pays for it and the first paint is slower than it needs to be. The pane should only come into being the first time the user actually compares something. Everything else must keep working without it: choosing a colour-vision simulation, opening Compare With, and stopping a comparison. When the pane does appear, it must show the current simulation just like the other views.

Today the MainWindow constructor calls buildComparison() right after buildLayout(). That call creates the ComparePane, hides it, and adds it to the panes splitter. Many methods then dereference `comparison` with no check. simulate() pushes the colour view into it. compareWith() asks it for comparedId() to preselect a theme in the chooser. compareWithTheme(), compareWithFile() and stopComparing() all forward to it. The start cost comes from building a whole second preview that most users never look at.

My plan is to drop the eager call and add a private accessor, comparePane(). It builds the pane if `comparison` is still null and then returns a reference to it. The callers that really need a pane get it through this accessor: compareWithTheme() and compareWithFile(). Callers that only react to a pane that may exist guard on the null pointer instead. simulate() skips the pane if there is none. compareWith() only preselects the compared theme when a pane exists and its comparedId() is not 0. stopComparing() does nothing without a pane, because there is nothing to stop. I prefer this to creating the pane in every path, since creating it just to tell it to stop or change its colours would bring back the cost I am trying to remove.

A late build has one catch: the pane would miss any simulation the user picked before it existed. To fix that, I am moving the code that turns a Vision into a view function out of simulate() into a small free helper, colourView(). It returns an empty function for normal vision and a simulating lambda otherwise. Both simulate() and buildComparison() call it. buildComparison() uses the stored shownVision, so a new pane opens in the same view as the swatches, the colour editor and the preview. I should check that shownVision is always set before compareWithTheme can run. It is probably given a default in the header, but I should confirm that.

Some other code probably still reaches `comparison` directly. I need to go through the file for other uses, such as showComparison(), the connections set up in buildComparison() itself, library-change handling and any action-enabling logic, and make sure none of them can run while `comparison` is null. The header needs the comparePane() declaration. While I am in the file I will also sort the include list, which has a duplicate QScreen and some entries out of order, and rejoin the IdeBackups::apply call onto one line. Neither of those changes behaviour.

The tests currently find the pane by object name and call isVisible() on it. With a lazy pane that lookup can fail before any comparison has happened. They need a helper that treats a missing pane as not shown, and assertions like "pane not visible after Cancel" should go through that helper. The chooser is changing to a model-backed QListView in the same round, so the tests that read its list must use the model rather than QListWidget items.

A test should confirm that cancelling the chooser on a fresh window leaves no visible pane and keeps stopComparing disabled. It should confirm that comparing with a theme creates and shows the pane with the expected heading and summary. It would also be worth checking that a simulation chosen before the first comparison is already applied when the pane appears, since that is the one behaviour laziness could silently break.